In the history page constructor, the statement that fills the "F2.常见报警" list with frequent alarms runs past the column width the rest of the file keeps to. It should be rewrapped to match the surrounding code, with no change to what the list shows.

For each entry from HistoryLog::frequentAlarms over the last kDays, the constructor creates a QTreeWidgetItem in the frequent list. The row has three columns: the alarm label from AlarmTexts::shown(f.type, f.code, f.text), the count, and the standing time from duration(f.standingSeconds). All of that is right. The only problem is that the whole construction sits on one line, which is much longer than its neighbours. The per-day list just below already breaks its arguments onto a continuation line. So I am moving the initializer list onto its own line, aligned under the parent argument, the same way the code around it is wrapped.

I could have pulled the label into a local variable first. That would alter the loop body for no real gain, so I am wrapping the line instead. Behaviour stays exactly the same, so there is nothing new for a test to check here. This is text-relabelling work, though, so it probably deserves a look whether the history page is rebuilt after a language switch, because its labels are fixed when it is constructed.